Comparing two texts without regard to case is slow. Each call first builds an upper-case copy of both texts and only then compares them. Finding a document template by namespace and view name does one such comparison per registered template, so opening documents costs more as more libraries register templates.

The comparison should give exactly the same order as before: the order of the upper-case texts, including the accented Latin-1 letters in both cases. It should do this without building copies. Looking up a template should not mean scanning every registered one.

Today `Utf8CompareNoCase` calls `Utf8ToUpper` on both arguments and compares the two new strings. `FoldCase` copies the input. It folds ASCII bytes through `std::toupper`/`std::tolower`. When it meets a 0xC3 that is not the last byte, it shifts the following byte between 0xA0..0xBE and 0x80..0x9E, leaving 0xB7/0x97 alone, and skips past that byte. `CBaseApp::FindLocked` walks `m_Templates` and calls `SameText` on each template's view name and namespace path.

I want one byte-wise walker that folds as it goes and remembers whether the previous byte was a 0xC3 lead byte. `FoldCase` can fill its output from it, and the comparison can step two walkers side by side and stop at the first difference, so the two can never disagree. Rather than the locale-dependent `std::toupper`, I fold only 'a'..'z' and 'A'..'Z' explicitly. For the templates, I key a map on the upper-cased view and path, which matches what `CompareNoCase` treats as equal (probably what `SameText` means too). `RemoveTemplates` and `RemoveAllTemplates` then have to prune that map alongside `m_Templates`.

The edge cases are where a byte-wise walker can drift from the old loop:
- A trailing 0xC3 must not put the walker into pair mode.
- The second byte of a pair is never a letter of its own: "\xC3a" stays unfolded and sorts after "\xC3A".
- In "\xC3\xC3a" the second 0xC3 belongs to the pair and the 'a' after it folds.
- ÷ and × are not letters.
- A prefix sorts first.
- Characters between 'Z' and 'a', such as '[' and '_', sort after the letters, while '@' sorts before them.

The test should compare each case against the order of the `Utf8ToUpper` strings, check that swapping the arguments negates the result, check that `CString::CompareNoCase` agrees, and check that lowering the upper-case form gives the plain lower-case form.